velora-device has no music command, so a user cannot start the music companion from the tool with arguments of their choosing. The strict positive-number parsing the status command uses for watch durations should also apply to the new command's numeric inputs.

Today this status-command file has its own ParsePositive. It uses std::from_chars on the whole string and rejects a parse error, trailing characters, or a value of zero or less. It also defines kMaxWatchSeconds, a one-year cap described as matching reg watch. The music command I am adding needs the same parsing, and probably the same kind of cap. Copying a second anonymous-namespace helper into another file would let the two drift apart. So I plan to move both into the shared count_words.h header and include it here. The header's name is unclear for this purpose, so I need to check that its declarations match the call sites in this file, which probably still use both. Once the helper leaves, the charconv include is no longer needed here.

Launching music also needs the companion launcher to pass extra arguments. I will make the spawn routine public as StartCompanion, with arguments that default to empty. It still puts the program path, --device and the device root first, so StartCompanionProgram behaves as before. kMusicCommand must be declared and appended to the command list, which sets where it appears in the usage. Tests should pin down that status watch still accepts a valid duration and still rejects "0", a negative number, "12abc", an empty string and an overflowing value. They should also check that music applies the same rules.